The command-line tool can send commands and upload calibration reports, but it cannot send tag configuration files to the calibrator. Users who want to load tags in a script, or in bulk, have to use the desktop dialog one file at a time. Add a `download` subcommand that takes one or more .utg files and loads each into a free position. It should print one line per file, saying whether the file loaded and where. It should stop early when continuing makes no sense.

The CLI table in commands() has send, upload and a few others, each a run_* function returning an exit code. The desktop program is gaining Download > Tag through download::download_tag_command(program_), which picks the file through the UI's file picker. Rather than write a second download path, I will reuse that same routine in run_download. Before each call, I will preload the picker with cli.ui.answer_file_pickers_with({file}), so the command behaves exactly like the menu item. Any later fix to the menu item then applies to both.

For output I plan one line per file: "Loaded FILE at position N" or "FAILED FILE", with a flush after each line so a watching script sees progress. Some failures end the whole run with exit 1, because later files would fail the same way: the download never starting, RESULT_NO_RESPONSE, RESULT_DOCUMENT_MODE, RESULT_CANCELLED or RESULT_PORT_CLOSED. For other failures, such as a bad file or no free position, the run goes on to the next file. It still exits 1 at the end unless every file loaded. With no arguments the command gives a usage error. I also need to add the include and a table entry with a help line. Tests should cover three cases. First, a good file prints the position it loaded at. Second, an invalid file prints FAILED and the run continues to the next file. Third, a calibrator that does not answer stops the run after the first line.